When a run settles, "Settled at tick G, period P" appears in the message pane, but the next menu prompt a user hovers over replaces it, and the period is gone. The period should stay in view in the population pane, for example "3 cells, period 2", until the board is edited. The pane must still never change its width. Two smaller annoyances with the population plot also need fixing. On a laptop-height window, showing the plot for the first time should not take more than a quarter of the window. During a run the plot should refresh steadily, about ten times a second, and not on every generation. After a jump it should show the board the jump reached.

The only place the settled period appears today is the message pane, through ShowSettled. That pane is shared with every action's status tip, so calling showStatusText on a menu item such as Open is enough to wipe the message, and the user loses the period. The population pane is a permanent widget, so it is the right place to keep it. I want its text to be "N cells", plus ", period P" while the document reports itself settled. Once the board is edited, the document should stop reporting a settled state and the text drops back to "N cells". The test checks exactly this: it puts up a status tip and idles, then expects "3 cells, period 2" still. It then clicks a cell and idles again, and expects "4 cells".

The population pane is sized once so it never moves. Right now it is sized for "60000 cells", which would be too narrow once a period is appended. I plan to build the sizing string from the same formatter the pane uses, with the largest period a run can settle into. The test asserts the pane fits "60000 cells, period 1000", so that limit is probably 1000, though I should confirm the constant. The existing check for the plain text stays.

For the plot dock, adding the widget to the bottom area lets the main window give it whatever height its layout chooses. On a short window that can swallow much of the board. I could put a maximum height on the dock, but that would stop the user from dragging it taller later. A cleaner option is a single-shot reaction to the dock's first visibilityChanged. It calls resizeDocks with the smaller of the dock's sizeHint height and a quarter of the frame's height, and after that the user is free. The test sets the frame to a normal, non-maximised state at 900 by 560 and processes events. It then shows the plot and checks that dock->height() is no more than Frame().height() / 4.

For repainting I want a fixed interval on the plot, exposed as a constant so the test can use it instead of a literal. Ten times a second is enough to follow a run, and it keeps paint work from competing with evolving the board. I don't yet know for sure whether the current plot repaints every generation or falls behind inside the nested Go loop. The test covers both failure modes. It installs an event filter that records the history's last tick at each Paint event. A single-shot timer, a few intervals into the run, notes the tick and the paint count, then stops the run. The test then asserts at least two paints during the run, and no more than the elapsed time divided by the interval plus two. It also asserts that the first paint shows a tick above zero and no later than the tick at the stop.

A jump is the edge case. It advances the board without the usual per-generation path, so the plot must still be told to repaint. The test idles one interval, jumps 1000 generations with OnJumpAhead, waits another interval, and expects a new paint whose last tick is exactly the starting tick plus 1000.

The AxisMarks cases have nothing to do with watching a run. They belong with the plot's own tests, so I move them out of this file. Before moving them I need to check that such a home exists or create it, so the coverage of round axis steps isn't lost. The file also needs QElapsedTimer for timing the run.